The wizard selection tests still read the list's selected-row count through the user-interface object. List-view operations now live on the machine's separate list-view facade, and the tests should use it too, so the list-view calls on the UI object can go away.

The emptied-selection cases in this file check the selected count with `ui.ListViewGetSelectedCount(run.List(main))`. This happens twice: once after the popup's Select All, expecting 3, and once after select-then-deselect, expecting 0. Elsewhere, the select page, the simulator's user tests and the modeless dialog tests now reach list views through `listViews` (`SetImageList`, `InsertColumn`, `GetSelectedCount` and the rest) instead of `ListView*` calls on the UI. Until this file moves over as well, the UI object probably has to keep its old list-view methods.

The fix is to ask `run.sim.listViews.GetSelectedCount(run.List(main))` instead. That matches how the select page test queries `sim.listViews`. The clicks and right-clicks still go through `ui`, because input simulation stays there. The expected counts of 3 and 0 stay the same, so the tests still check that Select All then deselecting leaves an empty selection with Uninstall disabled. No new behaviour needs its own test. Any other `ListView*` callers on the UI object still need a check.